When searching in files with "match case" turned off, the results show each matching line in lowercase instead of as it appears in the file. A line that reads "my $Needle = 1;" is listed as "my $needle = 1;", and "ABC = 1" is listed as "abc = 1". The command-line find prints the same lowered text. Results should always show the line exactly as written, capitals included, with only the match highlighted. Otherwise users see text that does not exist in their files.

For a case-insensitive search the searcher matches against a folded copy of each line, and the line view it passes to the OnFound callback is that folded copy. Both consumers take it as is. TFileSearch::searchOne copies it into TSearchResult, and the find command in runFind writes it to stdout. So every case-insensitive result row and every line of find output shows lowercased text. The match positions sPos and ePos are still correct for highlighting, because folding these sample lines keeps their length. That is probably why this has gone unnoticed apart from the displayed text.

I don't want to change what the searcher hands to the callback, because the matcher works on the folded buffer. Instead both callbacks should ignore the line argument and ask the sender for the line as written, through its RawLine(). I still need to confirm that RawLine() is valid for the current line while the callback runs and that it has the same length as the folded text. If folding ever changed the length, the positions would stop lining up with the raw line and the highlight would drift. That is worth checking for non-ASCII input. Case-sensitive searches should be unchanged, since there the raw line and the searched line are probably the same.

The tests need fixtures with capitals on case-insensitive matches. The "whole words" row should expect "my $Needle = 1;". The highlighted-row test should expect "ABC = 1", and its comment should say capitals are kept. The expand-all test should expect "NEEDLE here" and "$Needle". The find command test should expect "$Foo = 1;". The fixture files have to be edited to contain those capitals. Checking the text confirms the raw line is used, and the image check confirms the highlight still lands on the match.